The transport strip (play, pause, stop, the repeat and shuffle toggles, and the seek and volume sliders) responds only to the mouse. Keyboard users cannot reach it, and screen readers see nothing useful there. The strip should be reachable with Tab, with a visible mark on the control that has focus. It should be possible to move between its buttons and sliders, press a button, and nudge the seek position or the volume in small steps from the keyboard. An accessibility client should be able to do the same things, and it should hear the strip's time, status, volume and toggle states as they change.

Today the panel is a kit::Dialog that draws its controls as virtual windows through a single VirtualWindowPainter into a back buffer. All input comes through OnMouse and leaveEvent. There is no focus policy, no key handling and no notion of which virtual control is current, so Qt's focus chain skips the panel entirely. A screen reader sees one opaque widget. Because the buttons and sliders are not QWidgets, neither Qt's keyboard navigation nor its accessibility tree can reach them on their own.

I'll keep the focus state myself as an id in focusedId_. FocusControl moves it and repaints only the old and new controls' rectangles. OnPaint draws a dashed orange rectangle over the focused control, on top of the buffer and never into it, so the buffer stays clean. The panel takes Qt::TabFocus only, because a click on a button must leave the keyboard with the playlist. I'll override focusNextPrevChild so Tab walks the strip's own controls before leaving the panel, and keyPressEvent maps Space to PressControl and Left/Right to StepSlider. NextFocusable follows kStripReadingOrder, skips the time and status texts, and skips hidden controls. It returns 0 at the edge so focus can move on out of the panel.

PressControl has to go through SendMainWindowCommand with the button's commandId, and it must ignore grayed buttons, so a keyboard press does exactly what a click does. Slider steps need new entry points on the sliders themselves: SeekToSeconds and SetDecibels. Both take the player lock, clamp the value (a track of unknown length only clamps at zero), reject NaN and wake the refresh. The step sizes get named constants: 5 seconds for seek and 1 dB for volume. A separate accessible interface, which I'm putting in its own header, exposes the controls to accessibility clients. A StripAccessibleEcho member announces the time, status, decibels, loaded state, repeat and shuffle from RefreshTick, and it announces focus moves. ToggleOn gives that interface the state of the Repeat and Shuffle toggles. While I'm at it, the playlist model should answer AccessibleTextRole like DisplayRole, and dialog controls that show no text of their own should take their accessible name from the preceding label.

Tests should cover several things. Tab order should skip the two text fields and any hidden control, and stop at the ends. A grayed button must not send its command on a press. Seek steps must clamp at 0 and at the track length, and do nothing when no track is loaded. Volume must stay within −150..0 dB. The focus mark should appear only while the panel has focus, and a mouse click must not move keyboard focus into the strip.